Starting Pelmor a second time with the same settings folder opens another copy alongside the first. Both copies then read and write the same settings, and may clobber each other. A second start should leave the running copy alone and exit quietly. Separate settings folders should still each get their own copy.

Right now nothing stops a second process: main applies the Qt platform choice, builds PelmorApp and runs it, and two instances end up sharing one settings store. I want a per-folder lock, so the lock file should sit beside the settings file. PelmorApp can take on a dependency on UserDefaultsAppSettingsStore, so I can give it a static instanceLockPath that takes the absolute directory of standardUserDefaults()->fileName() and appends pelmor.lock. Because it is static, main can call it before any QApplication exists. I hold the lock in main, outside PelmorApp, so it is released only after the app has written its settings and been destroyed.

I need to check that standardUserDefaults() is usable before QApplication is constructed, since organisation and application names probably shape the path. If a second start finds the lock held by another process, it prints a note to stderr and returns 0. A test should pin down that the path lands in the settings file's directory.